The simulator cannot reproduce how a real loader behaves in time. Every command is answered at once, so a terminal that times out too early during a slow erase or program never shows the fault. Pacing only slows the answers, not the requests. Bytes sent at the wrong line speed are silently dropped, while a real UART turns them into garbage bytes.

I want a way to give chosen commands a run time, given per command code as a letter or a byte value, and a way to delay the Hello and Speed answers. Pacing should apply in both directions, and the loader should handle one request at a time. The help text should say exactly how bytes sent at a mismatched speed are read.

Today the options parser knows `--pace`, but the help describes it only as answers taking their wire time at 10 bits per byte. Nothing lets a user say that a command takes long to carry out. The `--speed` help also promises that bytes sent at a differing speed are dropped. That matches the old receive path, which reset the decoder and returned as soon as the tool's speed differed from the loader's. The protocol side is being reworked to pace incoming bytes, queue requests and misread mismatched bytes. So this file has to offer the new knobs, and its help text has to stop describing the old behaviour.

I add two options that fill the new `SimOptions` fields. `--work-ms` takes CODE:MS and writes into the `workMs` map. It is repeatable, and because it assigns into the map, a later entry for the same code replaces the earlier one. `--negotiation-delay` takes plain milliseconds and goes through `ParseNumber` with the same 600000 ceiling I use for MS, following the pattern the other numeric options use with `need()` and `bad()`.

For CODE I accept either a single non-digit character, taken as its byte value, or anything `ParseNumber` accepts up to 0xFF. That lets users write `g` or `0x67` or `112`. The digit check matters: a lone `5` must mean the number 5, not the character '5', or numeric codes below ten could not be written as a single decimal digit. I split on the last colon with `rfind` and reject a colon at position 0. That means an empty code fails, and `::5` still parses, with ':' as the code. Edge cases I want rejected are a missing colon, a two-letter code like `gh`, a value above 0xFF such as 256, and a negative MS. All of these fall out of the checks, assuming `ParseNumber` rejects a sign and non-numeric text, which I should confirm.

For the help, I move `--pace` into its own Timing section and explain the pacing in full. Requests count only once their last byte is in, bytes written together queue behind each other, and answers go out as they cross the line. I also document the one-thing-at-a-time rule: a request waits while an earlier answer, even a late one, is still being worked on or sent. I name the common command letters so users need not look up codes.

The Speed mismatch section has to describe the misread model precisely. It covers mid-bit sampling, the stop bit at 9.5 bit times, a low stop bit reading as 0x00, and a speed outside the table also giving 0x00. It also covers what that means for framing. That text has to agree with whatever `Misread` actually does in the uart code. In particular, the claim that no 0x10 comes out between table speeds needs a check there, not just trust in the wording.

Tests should pin the parsing: several `--work-ms` forms in one run, the last entry for a code winning, a decimal code mapping to its letter, and the negotiation delay landing in its field. The bad-argument list should gain the malformed CODE:MS cases. A pty-level test should show that a paced request is answered no sooner than its wire time plus work plus answer time. It should also show that a second request written right behind the first waits for the first answer.